Several things in the string grid behave wrongly for the windows built on it. A right click on a cell reports the wrong cell. A click on the fixed header row can select a column, and a right click there does more than it should. Esc in the always-open editor reverts or closes it, when the window should decide what Esc means. The window that owns a grid cannot colour or align the header row the way it styles data cells. It also has no way to learn that a mouse button went down on a cell. Each window should get correct cells and full control over these cases.

In contextMenuEvent I map event->pos() from the widget into the viewport before calling CellAt. But mouse context-menu events reach the view through its viewport, so the position is already in viewport coordinates. The extra mapping shifts the point, probably by the header height, and a right click can land on the row above or miss the grid. The fix is to pass event->pos() straight to CellAt. Re-mapping more carefully would not help, because the position needs no mapping at all. EditorKey decides when the always-open editor hands movement keys to the grid. Esc currently falls through to the line edit. I make EditorKey swallow Esc so the text stays intact and the owning window can act on Esc itself.

For the header, headerData answers DisplayRole with the header cell's text, and TextAlignmentRole with centre. I let the StyleProvider answer every other role for section, row 0, matching the (col, row, role) contract with the header counted as row 0. Once a provider is set, it is asked for every other header role, alignment included. The header's default alignment is already centre, so an empty answer should still look right, but the owning windows' providers need checking for what they now return for row 0. I turn off clickable sections so a header click selects nothing. I also give the header a custom context-menu policy that only focuses the grid, rather than letting its right click reach the view's cell logic.

I add a cellPressed(col, row) signal, emitted from mousePressEvent when CellAt finds a cell, before the base handling. Its declaration and the mousePressEvent override have to go in the class header too. Tests should pin down these points: a right click on each row reports that row; Esc leaves the editor text unchanged; a header click leaves the selection as it was; the provider receives row 0 header queries; and cellPressed carries grid coordinates and does not fire outside the cells.